The panic runtime for test bodies is only a placeholder. A panic throws without printing anything, so a failing test's captured output has no "thread '<name>' panicked at file:line:col" report. Exceptions not thrown through zevatest's panic are not classified into payloads. A body that returns an error leaves no trace in its output. Failures should be reported the way the console formatters and harness expect.

Right now the panic implementation just throws Panic from panic_at and prints nothing. The header declares panic_report with unsigned long long line and column and one payload_from_current_exception taking a TestDesc, but neither has a real implementation. I am widening the header contract. panic_report takes std::uint64_t and names the calling thread, which probably means thread.hpp's current thread name. A second payload_from_current_exception takes file, line and column directly, so callers without a TestDesc can use it. The TestDesc overload forwards to it and falls back to "<unknown>" with zeros when the source path is empty. print_returned_error writes "Error: <message>\n" to std::cerr. I send it and every report through std::cerr in one write, so a capturing thread records each one whole.

The classification order matters. Panic is caught right after abi::__forced_unwind and reports nothing, because panic_at already printed the report when it threw. After that come std::string, a C string with null mapped to empty, and std::exception. Anything else gives a non-text payload that carries the type name, which is demangled for the report. abi::__forced_unwind must be rethrown so thread cancellation keeps unwinding. Tests should pin down the exact report text, that a Panic is not printed twice, each payload kind, and the Error: line.